Two lint test suites, the script lint tests and the expression lint tests, each carry their own copy of the same setup. That setup runs one line through the interpreter, lints it with a permissive game index, and joins the diagnostics into a string. The copies can drift apart. I want one shared setup that both suites use, with no change in test behaviour.

Right now ScriptLintTest derives from test::ScriptFixture and defines RunLine, which calls RunBody with the single line. It also defines Lint, which builds a GameIndex whose fileExists and pictureExists both return true, wraps the line in "BEGIN\r\n…\r\nEND\r\n", runs CheckScript as "t.skr", and joins the Format output with newlines through a file-local Joined helper. ExpressionLint repeats the same code, except that it joins the report inline. I will move RunLine and Lint into a shared LintFixture, declared in lint_fixture.h and deriving from test::ScriptFixture. Both suites then inherit from it, and their includes shrink.

The fixture's Lint has to produce exactly the current string, one formatted diagnostic per line, each ending in a newline. If it does not, string assertions and Meant's search for "did you mean '" will break. The Line helper and the other test-specific helpers stay in their own classes. I still need to check whether Joined has other callers in this file before I delete it. The new header and its build entry must be added. The existing tests are the check here: they should pass unchanged.